The end-to-end test for the tray icon's right-click menu saves a screenshot that often misses or hides what matters. The menu can cover the tray icon, or be captured before it is visible and painted. The screenshot should reliably show the opened menu next to the still-visible tray.

Right now RightClickMenuIsOperatedWithTheKeyboard puts the cursor at 20 pixels from the right edge and 10 from the bottom of the screen, posts WM_RBUTTONDOWN to the tray, waits until a "#32768" window exists, and takes the screenshot at once. The menu anchors near that point, so with the pointer almost at the screen corner it probably lands over the tray and hides the icon. Also, FindWindowW can return the menu window before it is shown or drawn, so the "tray-menu" capture may be blank or half-painted.

I'll move the cursor to 24 from the right and 190 above the bottom, so the menu opens beside the tray and leaves the icon visible. After the window is found, I'll wait for IsWindowVisible, then add a short Sleep(300) before SaveScreenshot because there is no clean signal that painting is done. The visibility wait is not asserted, since the keyboard steps after it still check the real behavior. The Home/Down navigation that turns left-click switching off stays the same.